When a printed timetable is taller than a page column, its hour rows run on onto the next page with no day titles above them. The reader then cannot tell which column is which day, especially in a strip of a week split into day bands. Also, a timetable's heading, or a strip's row of day titles, can end up alone at the foot of a page with no hour row under it. A page that continues a timetable's hour rows should repeat the day titles of those columns at its top. Every heading or title row should keep at least one hour row with it.

Today `DetailBandBeforePrint` asks the report to start the timetable where it fits whole, through `QR.EmpezarDondeQuepa(AltoHorario())`. `FilaTitulos` does the same for a strip's titles plus its rows. That handles a timetable that fits a column. When the rows are taller than any column, for example with a tall `AltoLinea` and a large font, the request cannot be met. The heading or title row then prints where it is, and the rows spill onto the next page with no titles. The heading can even be the last thing on a page. Nothing on the new page names the days.

For the orphaned heading, I keep the existing whole-fit request and add a second one right after it: the band's height plus only the first hour row. I do this by giving `AltoFilas` a `soloPrimera` flag that breaks after the first franja. It defaults to false, so the other callers keep their meaning. If the whole-fit request already moved us, the second one is presumably satisfied. If the whole fit was impossible, the second one at least keeps the first row with its heading. I apply the same pair of requests to the detail band and to `FilaTitulos`.

For the repeated titles, a page header band is the natural place, because the report lays it out at each page start. I create `PageHeader` with `TipoBanda::CabeceraPagina` and size it to the text height plus a margin. I fill it with a third set of day-title labels built by the same `titulo` lambda. That lambda now takes the band itself and a printable name, and goes through `CrearEtiquetaCelda`. I name these labels "TituloDiaPagina" so tests can tell repeats apart from the real titles.

The header must print only when the page opens among hour rows. A fresh timetable's heading, or a strip's own title row, already names the days, so the header would duplicate them there. I track the kind of the last band laid out in a `banda_` member. It is reset in `QRBeforePrint` and set to Cabecera by the detail band. The sub-detail sets it to Hora while F is below the end, to Titulos on the row that starts a new strip, and to Otra otherwise. The gap band `QRSubDetail1` sets it to Otra. The header's BeforePrint prints only when `banda_` is Hora. This assumes the report calls the page header's BeforePrint after the band that triggered the page break has run its own BeforePrint. I need to check that ordering in the report engine. The header also enables only the labels of days from `PrimerDia(Tira)` up to `FinDias(Tira)`, so that only the current strip's columns are titled.

Edge cases: the comment and list rows end a timetable, and the gap band does too. A page starting on one of those should show no titles, which Otra gives. `FirstPageHeader` is true, but the first page starts with a detail band, so `banda_` is Cabecera and the header stays quiet. `PrintIfEmpty` stays false.

The existing wide-timetable test should gain cases with tall lines: a height of 150 or 110 with large fonts, on both orientations, and one narrow cell. It should check three things. No row of titles sits at a page's foot without an hour row under it. Every page that starts among hour rows carries repeated titles, and only for its strip's days. Every day of every hour still prints once. Titles are cut to their boxes, so the test should match each title to a day by the prefix its text begins with.